The sound test that checks the traffic alert plays without blocking the caller measures wall-clock time against a 150 ms limit. On a slow or busy machine this can fail even when the behaviour is correct. The test should confirm the caller isn't blocked without depending on timing.

Right now the test takes a steady_clock reading before PlaySoundNumber(SoundTrafficAlert) and asserts that less than 150 ms pass before it returns. The tone lasts about 0.24 s, so the margin is small. Scheduler jitter, sanitizers or a loaded CI host could push a correct non-blocking call past the limit. The test then checks PendingSoundNumber and, after ShutdownSound, that SoundsPlaying is back to 0.

I'd rather check state than elapsed time. If the call returned before the tone finished, SoundsPlaying should still read 1 right after the return. A blocking implementation would already have counted the sound down to 0. So I drop the clock and t0 and assert SoundsPlaying equals 1 in their place. The existing check that it drops to 0 after ShutdownSound stays.

One edge case still needs a look. The playback thread must raise SoundsPlaying before PlaySoundNumber returns, not after the thread starts. Otherwise the new assertion becomes a race of its own. That ordering should be confirmed in the sound code.